Commands that work over a backup folder (restore, verify and the like) read a device's file once to check its SHA-256, then read it again by path to parse it. The bytes that get used may then not be the bytes that were checked. A link placed in the folder is followed. Two backups started at the same time can land in the same folder.

Other problems:
- A device whose line could not be opened is reported as "not found on any line".
- A `--device` value that is one device's chip id and another device's name is silently resolved.
- Manifest text reaches the terminal unescaped.

Every one of these should be refused or reported plainly.

Today `LoadBackupFile` takes the folder as a plain path and joins the manifest entry's file name onto it. It reads that path with `ReadTextFile` and compares the SHA-256. It then hands the same path to `ReadParameterFileShape` and later to `ReadParameterFile`, so the file is opened three times and only the first read is proven. `RunOverBackup` also reads the manifest straight from the folder path. On the writing side, `BackupFolder` checks with `fs::exists` whether the output folder holds a manifest and otherwise writes into it. Two backups starting together both see no manifest and share the folder.

I want every file in a backup to be read and written as a name inside a folder that is opened once. `RunOverBackup` opens a `profile::HeldFolder` for reading and passes it to `ReadManifest` and to `LoadBackupFile`. That function reads the bytes once through `folder.ReadFile`, capped at `profile::kMaxProfileBytes`. It checks the SHA-256 of those bytes and parses the same bytes with `ParameterFileShapeOfText` and `ReadParameterText`, so what is proven is what is loaded. A link in the folder is refused by the held folder rather than followed. The messages change to match:
- The reason from the held folder's `ReadFile` and from `ReadParameterText` probably already names the file, so I stop prefixing "cannot read path".
- I use `folder.Shown(name)` wherever the file has to be named.

For the output folder, `OpenBackupFolder` opens `out` for writing and makes it when it is missing. It takes the folder alone with `TryTakeAlone` before looking for the manifest, so a manifest written by a backup that ended meanwhile is seen. If the lock is not taken, or a manifest is there, the backup gets a subfolder from `MakeSubfolder(stamp)`, which the header says becomes "stamp-2" and so on when the name exists. The lock lasts as long as the held folder, which is the whole backup. `BackUpDevice` then writes `ParameterFileText(device)` through the folder and reads it back the same way.

Reporting needs work too:
- Lines that failed to open have their port and error kept in a map, and `MissingFromLines` uses it. A device on such a line now reads "its line was not worked" with the reason, instead of claiming it was looked for and not found. Lines that went away mid-run keep their old wording.
- A parameter file with stray sections counts as incomplete, and the first section is named.
- `PrintOutcomes`, the per-device stderr line and the failed-line messages escape control bytes, since line, chip id and detail can come from the manifest and hold any byte, a NUL included.
- `OutcomeOf` leaves the anonymous namespace and goes into the header so other commands can build outcomes.

Selectors need the same care. Sixteen hex digits may be one entry's chip id and another entry's name, and choosing either could send to the wrong device. `AmbiguousSelector` checks each selector against the manifest's good entries and returns a usage error naming both, before any line is touched. `SelectDevice` gets the matching split into chip matches and name matches. Every caller of `LoadBackupFile` must now hold a `HeldFolder`; that needs a look across the other commands.

Tests should pin down the following:
- A link in the backup folder is refused.
- A missing file gives "there is no such file".
- A changed file fails the SHA-256 check.
- A file with an extra section is incomplete and names the section.
- An ambiguous `--device` exits as a usage error before anything is sent.
- A device on a line that could not open shows that line's error.
- Two backups into one `out` get different folders.
- Control bytes in a manifest's line or chip id come out escaped.